The random-steering invariant test does not match the project's formatting conventions, and other test files are drifting the same way. Its includes are not in the order the formatter produces, and several long string-building return statements are wrapped differently from what the formatter would output at the configured line width. Running the formatter over the tree therefore produces noise in this file. The test source should be brought to the formatter's output with no change in behaviour, so later formatting runs leave it untouched and real edits stay easy to review.

This file checks invariants after every frame of random steering. It includes gtest and the standard headers first, then "game_helpers.h", "playfield/items.h" and "playfield/track_list.h". The formatter appears to sort all includes as one block. Quoted project headers sort ahead of angle-bracket ones, and <gtest/gtest.h> falls alphabetically between <cstring> and <random>. The simulator test gets the same reordering, with "sim.h" and "test_support.h" moving to the top, so the formatter is probably configured that way project-wide.

The other differences are line breaks. In brokenRule, three messages are wrapped differently from what the formatter produces at the column limit: the capturedCells mismatch message, the "listed track cell … is not track" assignment, and the black-enemy position message. The formatter breaks the assignment after the equals sign and packs more of the other two concatenations onto the first line. I will match that output and not hand-pick breaks, because otherwise the next formatting pass rewrites them again. I will not change the message texts, conditions or bounds such as x < 15 || x > 944 or inside(blackEnemies[i].box, 511).

The one real risk is reordering includes. If a project header depends on something a standard header defined earlier, moving it above could break the build. These headers probably include what they need, but I should compile the test to confirm. No new test is needed because nothing changes behaviour. The existing suite passing unchanged, plus a clean second formatter run that changes nothing, is the evidence I want.